When the working directory's name has no CP932 form, the program cannot even say which directory is refusing. The user should see a refusal that names the directory as it is on disk, in UTF-8. A list row whose name carries a newline or ESC should stay on one line and remain readable.

Today CurrentDirectory calls getcwd and doubles the buffer while errno is ERANGE. It appends a trailing '/' and then hands the result to NativePathToCp932. If that conversion fails, the caller gets false, and there is no way to tell an unreadable cwd from one that has no CP932 form. The raw name is lost. I'll move the getcwd part into NativeCurrentDirectory, which fills the native string with the '/' appended and fails only when the directory cannot be read. CurrentDirectory becomes the composition of the two steps. That keeps its contract unchanged for existing callers, so I don't have to add an out-parameter or a tri-state result to every call site. The header gets the matching declaration.

The caller that refuses probably needs a look. When CP932 conversion fails, it should fetch the native path and pass it to the new RefuseUtf8 on UserPrompts. WindowPrompts decodes that text with QString::fromUtf8 instead of ToQt, and any other UserPrompts implementations must add RefuseUtf8 too. Separately, DisplayLine should map control characters to their Unicode pictures. A test should pin down three things: a cwd with a non-CP932 name makes CurrentDirectory return false while NativeCurrentDirectory returns true with a trailing '/'; a name that already ends in '/' is not doubled; and a newline in a row renders as "␊".